The byte-stream and TLS-stream abstractions live under the HTTP module, even though they are general transport pieces that other code and tests could use. Move them into the platform layer so non-HTTP code can open, wrap and script streams without depending on HTTP headers.

Today THttpClient declares its OpenStream hook and its private Tunnel helper in terms of a ByteStream that comes from the HTTP module's own header. The supporting connection header also builds ConnectTcp, StartTls and HttpConnection on that type, and SocketStream and TlsStream belong to it too. Once the stream types move into the platform layer under the platform namespace, every spelling in this header has to be qualified as platform::ByteStream. That covers the OpenStream std::function signature and the Tunnel parameter and return types. I could add a using-declaration in the lorvex namespace instead, but that would hide where the type now lives. The public hook is part of the client's interface, so spelling it out is clearer.

Callers that set OpenStream, such as tests returning scripted peers, now need to produce platform::ByteStream. The tests probably should take their in-memory stream from a shared support helper rather than the old HTTP header. The definitions in the .cc files must match the new signatures exactly. Existing framing tests over a single kept stream should still pass, with the opened count now asserted rather than expected.